When the mpv engine plays video in a window that is not at the origin of the picture area, the picture is drawn in the wrong place. The session gives the destination relative to the video window, but it is currently passed on unchanged. Video should appear inside its window wherever that window sits, including after the window moves. This matters now that the program is meant to use libmpv for playback instead of always falling back to the null engine.

Right now MpvEngine::SetDestination stores the rectangle in mDestination and passes it straight to the presenter's SetVideoDestination. SetVideoWindow only forwards the window. The session gives destinations relative to the video window, but the presenter expects rectangles in coordinates of the whole picture area. So any window with a nonzero left or top puts the picture off by exactly that offset. I want to keep mDestination relative, because Destination() returns it to the session, and also remember the window in a new member. A helper will add the window's left and top to the destination's position, keeping the width and height.

SetVideoWindow then has to push a recomputed absolute destination too, since moving the window alone must move the picture. The resize check in SetDestination still compares relative sizes, which is correct, because an offset does not change size. Close must clear the stored window along with mDestination. In the entry point, the engine is created with MpvEngine::Create, and the program falls back to a NullMediaEngine when that returns nothing. A test should pin down that the presenter gets window offset plus destination after calls in either order, and that Destination() stays relative.